When the client runs as root through sudo, the tunnel configuration, which holds the private key, can end up in the member's home folder, because sudo may keep the member's HOME. For root, that file should only ever live in a folder that only root can reach.

Right now the constructor takes QStandardPaths' AppLocalDataLocation, puts tunnelName plus ".conf" there, and creates it with mkpath. Under sudo with HOME kept, that location resolves inside the member's home. I want the folder choice to live in the platform layer next to stateDirectory. Non-root users keep their local data folder. Root gets $XDG_RUNTIME_DIR/corvane when the runtime folder is root's own, otherwise /run/corvane, and the folder is readable by root only. If no such folder can be had, the function returns an empty string. The manager then leaves configPath empty, so the leftover removal does nothing and the install fails the same way as a file that cannot be written. This avoids a separate error path.

Because the folder may already hold something, writePrivateFile also has to unlink the path and create the file fresh with O_EXCL|O_NOFOLLOW. That means the "/dev/full" symlink row in the write tests no longer applies and needs a replacement test. Tests must point the runtime folder into temporary directories. The real-tunnel cleanup should ask configFilePath() for the path rather than rebuilding it from XDG_DATA_HOME. New tests should pin down the following: root's folder and its permissions; the /run/corvane fallback when the runtime folder is shared; a planted link that is not followed; and a short write that leaves no file.